A wage table today records no tax month (税款所属月份), the month its wages are actually paid in and by which income tax is withheld. A new table should carry one. It defaults to the month after the wage month, but the clerk may choose the wage month itself or any month up to twelve months after it. Any other month is refused and nothing is written. Command-line users need a `--tax-month yyyyMM` option on `--new-month`, and the creation message should report the tax month.

Right now NewMonth holds the key, period, source, copy details, replace flag and creator. createMonth checks the key and the period, then inserts into wg_Month without any tax month, so nothing later can withhold tax by the right month. I'm adding a taxMonth field to NewMonth, where empty means the month after key. That way existing callers keep working without changes. Month arithmetic across the year's end is needed twice, for the default and for the upper bound, so I'll add addMonths built on QDate::addMonths and turning the result back into a key with monthKey. The bound goes in a constant, kTaxMonthsAfter = 12. Validation lives in taxMonthProblem and returns a plain Chinese message. That lets the command line reject a bad value before it opens the database, while createMonth applies the same check. Because keys are fixed-width yyyyMM strings, comparing them as strings orders them by month.

A refused tax month reuses Created::BadKey rather than a new status, and its comment needs updating to match. The insert also has to write F_TaxMonth, and taxMonthOf reads that column back. The schema probably needs that column, which still needs checking. Tests should cover several cases: the default, including 202412 giving 202501, the wage month itself, exactly twelve months later, one month before, thirteen months later, a malformed value, and month 13. Each refusal must leave wg_Month empty. Stored values should be checked with taxMonthOf, and addMonths gets direct checks including a negative n.